The ledger CSV export, and the terminal text table with it, still take the in-memory ledger index and a list of row positions. Searching now runs against the database and returns a page of rows together with their paid amounts. The exports should work straight from those search results, so the index no longer has to be read into memory only to produce them.

Right now ledgerCsv(index, positions) walks the positions, looks each row up with index.at, and ledgerRowCells asks the index for that row's paid total and status. Search results from searchLedger come back as a LedgerPage, which holds rows and a parallel list of paid amounts. Building an index only to export is wasteful. So I'm changing ledgerRowCells to take the IssuedInvoice and its paid amount directly, and to work the status out from amount, paid and voided through statusOf. ledgerCsv and ledgerTextTable then take a LedgerPage and read paid with found.paid.value(i). If the paid list is shorter than the rows, that defaults to 0 and does not fail.

The CSV quoting test builds its own LedgerIndex, so it has to build a page instead. It needs one IssuedInvoice whose date is set from the issue's invoiceDate, and a paid entry of 0. The test should still check that the output starts with the BOM, that the customer name with a comma and quotes gets quoted, and that there are exactly three CRLF-separated parts. The benchmark needs reworking too, along with any other caller of these functions.